The test helpers that walk the page catalogue (listing every view, collecting view codes, and finding the next free update box, summary box, summary flag and summary order) take a list of kinds that is meant to default to the catalogue's own rows. As written, that default does not mean what it says, and conforming compilers reject it. I want these helpers to build cleanly everywhere. Called with no list, they should use the real catalogue. Called with a list, they should use that list. Their behaviour and call sites stay unchanged.

Each helper here (catalogueViews, viewCodes, nextFree, nextFreeUpdateItem, nextFreeSummaryBox, nextFreeSummaryFlag, nextFreeSummaryOrder) takes a parameter of type const KindList& named catalogue. Its default is catalogue().rows(). The intent is plain: with no explicit list, walk the rows of the shared catalogue, and with a list, walk that one instead. The bodies then loop over the parameter, or pass it on to catalogueViews or nextFree.

The trouble is C++ scoping. A parameter's name comes into scope right after its declarator, before its default argument. So inside catalogue().rows(), the name catalogue no longer means the catalogue() function. It means the parameter being declared, a const KindList& that cannot be called. A parameter also may not appear in its own or a later parameter's default argument at all. The default is therefore ill-formed. It is at best a compiler-specific leniency and at worst a hard error in every translation unit that includes this header. Inside the bodies the name shadows the function as well, which reads confusingly even where it compiles.

One fix the code itself suggests is to qualify the call in the default, with a namespace prefix such as test::catalogue(), and keep the parameter name. I prefer not to. It depends on exactly where catalogue() is declared, which I would still need to confirm. It also leaves the body shadowing a function the reader expects to be callable. Renaming the parameter to kinds removes the clash completely. It also says what the argument is: a list of page kinds, not necessarily the catalogue. Parameter names are not part of the call interface, so no caller has to change.

Wherever the parameter is used, the new name has to follow: the range-for loops in catalogueViews and nextFree, the forwarding call inside viewCodes, and the trailing argument each nextFreeSummary helper and nextFreeUpdateItem passes to nextFree. If I miss one, an unqualified catalogue in a body would quietly bind back to the function, or fail to compile, rather than to the list. So I will check each use site carefully. Nothing else in these functions changes. The -1 starting value in nextFree, the std::max over each kind (with a nullptr view) and each of its views, and the filter in viewCodes all behave as before.

A test should pin down both paths. Calling each helper with no argument must compile and give the same results as passing catalogue().rows() explicitly. Passing a small hand-built KindList must give results drawn only from it. For example, viewCodes returns just its views' codes in order, and nextFreeSummaryOrder returns one past the highest order in it, or zero when every view reports -1. That proves the parameter, not the global catalogue, drives each helper.